The update checker and the e-mail window show their messages by raw numeric string IDs scattered through the code. They should refer to them by readable names kept in the central list of message IDs, next to the existing entries. That way the code says which message it shows, and an ID is written in one place only.

The header already holds named constexpr uint32_t message IDs, such as StoreCalibrationQuestion, PackedValueFormats, RsNoDescription and AppTitle, with short comments on any format arguments. The update and mail messages probably still appear as bare hex literals where they are used. I want named constants for them too: Checking, Downloading, AskDownload and NoUpdates in the 0x108000x range; the download, save, folder and file errors from 0x19000003 to 0x19000008, and DownloadingItem at 0x19000009; NoticeTitle at 0x1C000000; and for mail, SettingsIncomplete, Sending and NoRecipient in the 0x1302000x range.

I group them in nested namespaces, update and mail, rather than adding prefixed flat names. Short names like Checking or Sending would be ambiguous at top level, and the namespace keeps them apart. Where a message takes an argument, I note it in a comment, as PackedValueFormats does: DownloadError's "%s" is the reason and SubfolderError's is the item. Next I need to swap the literals at each call site for these names and check that every value matches exactly. A test or review should confirm that each use resolves to the same numeric ID it had before, so no user-visible text changes.